When "Fit All" fits several tables into one report, each table's section is labelled by file name alone. That label should also name the data set (for example "1.txt, set 1"). Otherwise a file that holds more than one set gives sections that cannot be told apart, which matters in multi-fit reports.

In the multi-fit test, after clicking "Fit All" the test reads Fit_Report.htm and looks up each table with tableOf(report, name), using the bare file name such as "1.txt". It then checks that table against the one the program produced when that file was read alone. I am changing how the report labels its headings so that each one also names the set, for instance "1.txt, set 1". Once that is done, a lookup by the plain file name would no longer match the heading. So the test has to search for the name followed by ", set 1".

This test opens two files, and each seems to hold one set. So ", set 1" is the right suffix for both, and the comparison against `alone` still keys on the path folder / name. The report writer probably needs its heading code changed to match. The test should confirm two things: the new label format, and that each fitted table is still exactly what it is when that file is read alone.